When a user launches a login, the plug-in asks the back end for the user's peer data twice. One request goes out from LaunchSession when the host has already logged the session in. The second comes when the login's product tree arrives. The duplicate adds traffic, and the integration tests have to count two requests where one is expected. The wanted behaviour is that the peer data, which carries the auto-placement list orders need, is requested once, after the login's product tree. A session the host logged in without a login holds its orders until then.

At present LaunchSession checks whether the control block is logged in and whether session.autoPlacementExchanges is empty. If both hold, it sends the peer data request. The login path also requests peer data once the product tree arrives, so a normal launch logs "peer data request sent" twice. The chart tests and the automatic-login test wait for a count of 2, and the Login unit test expects xr_get_user_peer_data among the sends. Dropping the request from LaunchSession leaves the product tree as the single trigger. I considered deduplicating with a sent flag instead. That would keep two code paths racing to decide who owns the request, and the comment on LaunchSession can simply say that orders wait for the login's tree.

The edge case is a session the host logged in with no login from the user. It now has no auto-placement list until a login happens, so its orders are held. I'll document this rather than work around it. The order test in this file used to rely on the LaunchSession request: it waited for three controls and one peer data send, then pumped the UI for a second. That no longer produces peer data, so the test has to call lib.launch("trader7", "DEMO01") itself. The fixed pump is fragile, so I'd rather wait on the actual reply. A trafficHook that watches for a kReply whose name field is "xr_get_user_peer_data" gives a precise signal. Replies reach the plug-in on the UI thread right after that hook, so the plug-in should hold the list by the time the test places the order.

The tests should pin down four things. Exactly one peer data request follows a launch, both here and in the chart fixture. The Login unit test sends only xr_log_nt_msg and never logs the peer data line. An order placed after the reply still reaches the back end and fills.